When Qt's own translation catalogue is installed, file-error reasons come back from Qt already translated, not in English. The Spanish system-error text then stops matching them: a single reason is shown as "[…]" in brackets instead of our wording, and longer messages keep Qt's phrasing. Both should get the same Spanish text whether or not Qt's catalogue is loaded.

Today SystemErrorText::Reason compares the reason, ignoring case, against the English keys of the known() table, and falls back to wrapping it in brackets. Translate sorts a copy of that table longest key first, so shorter keys cannot break up longer ones, and replaces each English key inside the message. Both only ever look for the English text. These reasons are probably the ones QIODevice hands out, and once Qt's catalogue is installed QIODevice runs them through its translation, so the string reaching us is in whatever language that catalogue uses. Neither path matches it then. I don't want to keep a second hand-made table of Qt's wording, which would drift from whatever catalogue ships.

So I ask Qt itself: a small helper calls QCoreApplication::translate with the "QIODevice" context and the English key, which gives the exact string Qt would produce. Reason also accepts an exact match against that string. Translate also replaces it, case-sensitively, and only when it differs from the key, so with no catalogue loaded nothing extra happens. The translated strings keep the longest-key-first order, which protects overlaps in most cases, though translated lengths may differ. The "is not writable" special case stays English-only. A test should install a translator that maps one known key, then check that Reason and Translate give our Spanish text and that plain English input still works.